When a saved ticket type has a very long name, the new-ticket dialog opens off-centre. It grows wider after it has already been positioned, so it sits off to one side. The dialog should stay centred on the screen however wide its contents make it.

In TneuForm::showEvent, on a non-spontaneous show, the dialog calls centreOnScreen(*this) and then FormShow(). FormShow probably fills the ticket type list from the saved types. A long entry can widen the dialog, and that happens after the centre has been worked out from the old, narrower size. The fix is to swap the order so FormShow runs first and centring uses the final geometry. I'll add a short comment so nobody moves it back. Centring again later, for example from a resize handler, would also move the dialog whenever the user resized it, so that is worse.

The existing test only checks the default types, which never widen the dialog. The new test saves a TicketTypeList that holds one startup type named with 50 'W' characters. It opens neuForm from a TSDIAppForm placed at (0,0), processes events, and checks that the dialog's centre is within a Manhattan distance of 4 of the available screen geometry's centre.